The fake window used in tests no longer matches the platform window interface. The real window can now report whether it has focus, be minimized, begin a user drag, reload its page and tell subscribers when its web content process dies. The fake has none of these, so tests cannot build or exercise that behaviour. The fake should support all of them, record what was asked of it so tests can check, and let a simulated process crash reach both the window's own subscribers and the window system's handler.

The platform window interface is gaining is_focused, minimize, start_dragging, reload and on_process_failed, and the GTK window is implementing them. The fake window in this test header overrides only the older methods, so it stops compiling as soon as those become pure virtual. Its State already carries focused and minimized flags, so is_focused can return the flag and minimize can set it. For the rest I add counters to State: reloads, process_failure_watchers and drags. The operations whose outcome is invisible in memory can then still be checked by a test. Each override takes the mutex and runs FAKE_CHECK, so a test can make any of them fail through the failures map, just like the existing methods.

For crashes, the fake's fail_process currently calls only the window system's handler on the main thread. A window that subscribed through on_process_failed would never hear about it. So the fake window keeps its own list of handlers and gets deliver_process_failure. That method copies the list under the lock and calls the handlers after releasing it, because a handler may call back into the window and would deadlock on the mutex otherwise. fail_process looks up the fake window by label. Inside one run_on_main it delivers to the window first and then to the system handler. That order matches the new header comment, and both run on the main thread. A label that has no window should still reach the system handler.

Tests should check four things: that each counter goes up once per call, that an injected failure makes the call return an error without changing state, that a window's subscribers run on the main thread when fail_process is called, and that the system handler still runs afterwards.